The user part-group screen needs three fixes. When the stored group file is found damaged, the library now sets it aside and starts the groups empty, but this screen does not handle that case and the clerk is never told. The clerk should see a clear warning saying the groups were reset and where the damaged file was kept, and the screen should then open normally. The screen's key handling, field lengths and list double-click should also behave the same way as on the other forms, rather than through the screen's own copies of that logic.

Init_Stgp calls lib::VBRemakeGpFile and returns any nonzero code at once. The library now has a distinct result, kGroupsRemadeDamaged, which means the group file was unreadable, was kept aside, and the groups start empty. Under the current check that result is treated like any other failure, so the screen probably refuses to load. Either way the clerk gets no explanation and could start editing without knowing that earlier groups are gone.

I'll check for that code right after the call and show a message box with OK and the exclamation icon. The message says the user part-group file was damaged, was kept as PXGRPMEI.BAD (or PXGRPPNC.BAD) in the master folder, and that the groups start empty. The title comes from ScrText(3300, 40), trimmed and converted with to_ansi. I then reset rc to 0 so the rest of Init_Stgp runs and fills the table from the now-empty groups. The error log names the exact file, so the dialog only needs to make sure the clerk knows before editing. Any other nonzero code still returns early as before.

The rest is alignment with code the other forms now share. This file has its own key_code, which turns a QKeyEvent into the run-time key numbers and reports a keypad flag, plus private constants for the arrows and Delete. The keypad flag is passed into group_code_key_up and description_key_up but neither uses it, since the parameter is unnamed. The forms kit and QtyBox now use a common key_code(event) that returns only the code, and that code already separates keypad digits (96–105) from the top-row digits. So I'll drop the local helper and constants, call the shared one in eventFilter, and remove the unused bool parameter from both key-up handlers, which also means updating their declarations in the header. kKeyDelete is still needed for the list's Delete rule and kKeyEnter for the description rule. I still need to check which shared header defines them, probably the forms kit or field_box, so that everything still compiles.

make_box currently calls setMaxLength, which counts characters. Other screens now use limit_to_field for their code boxes, probably so the limit matches the field as the library stores it in the OEM code page. I'll use it here as well so group codes, descriptions and PNC entries are cut the same way. Sizes stay unchanged: the same max_len reaches the box, and the key-up checks against kCodeLen and kDescriptionLen still use cursorPosition.

For lst_Pnc, the direct connection to itemDoubleClicked becomes on_line_double_click with the handler name lst_Pnc_DblClick and a row-taking lambda that ignores the row and calls pnc_double_click. This matches the change on the Kpnc and Fsad screens. It probably also makes a double click on empty space or outside a line behave the same on every form. I'll include the new list_lines, field_box and msgbox headers.

Tests should cover these points. With the library reporting a damaged group file, Init_Stgp shows exactly one warning with that text, returns 0 and leaves the table empty, while other error codes still come back unchanged. A keypad digit typed into the group code box at kCodeLen still moves focus on, the same as a top-row digit. Delete on the PNC list still deletes. Double-clicking a PNC line still runs the double-click handler. The code box still refuses input past its field length.